The star-field setup and per-frame sequence are copied into the headless runner, the saver window and the whole-frame benchmark. The copies have already drifted: the benchmark never loads distribution pictures, so it does not measure what the saver draws. All three should share one flight preparation and one frame step, so that they behave the same.

In this headless runner's constructor, the star field is built with PointStar, distribution pictures are loaded through the platform decoder, and deriveMotionParameters runs. After that the renderer is initialised. tick() returns early if init failed; otherwise it does beginFrame, stepStarField, presentFrame. SaverWindow::create and its tick() repeat the same setup and frame sequence. BM_WholeFrame skips loadDistributionPictures completely. I'll move setup into prepareFlight(state, decoder) and the frame into runFrame(state), both in saver/flight. I'm choosing free functions over saver state rather than a shared base class because the three callers have nothing else in common.

Each caller keeps its own guard. Here it is startResult_ == 0, and in the window it is rendererWindow_ != 0, so a failed init still never reaches beginFrame. Renderer init stays where it is in each caller, because the device and size differ. The benchmark will now decode pictures, so its numbers may shift. I should probably check what the pictures list holds there before trusting the numbers.

The include list here shrinks to flight.h, the settings store and the picture decoder. A test should pin down that headless and window runs produce identical frames for the same settings and pictures. Another check: a failed init in headless mode still renders nothing.